mfit fits every gene one after another on a single thread, so long gene tables take a long time. Genes should be fitted in parallel on a user-chosen number of threads. The contents of exon_re, gene_re, chisq_re and the printed gene indices must stay identical whatever thread count is used.

Right now fit_all_genes walks the genes in table order and writes as it goes. For each gene it prints g, fits each exon and then the gene in every condition, and streams fields straight into the OutputFile objects. The work for one gene depends only on the read-only tables, so genes are independent. The writes are what tie them to sequential order, because results go straight to the shared files. I'll split off a per-gene function that writes into its own buffered lines for the three files. Then an ordered parallel driver can run genes on `threads` workers and emit each gene's buffers, plus its printed index, strictly in gene order. A plain parallel loop writing directly to the files would interleave lines or need locks that still break ordering.

The header's signature gains a `threads` parameter. Main has to parse a thread option and pass it in. fit_and_write needs to take the buffer type instead of OutputFile, so the buffer must support the same chained integer/ch/text/fixed6/endl calls. Edge cases are zero genes and a thread count above the number of genes. A test should run the same inputs with one and several threads and compare all three files and stdout byte for byte.